The simulated PIC16F84A always reports a single fixed device ID, although real parts of later silicon revisions read 0561h to 057Fh. We need to set the revision so that software reading the ID can be tested against those parts. The chip should also accept weak and dead cell faults.

Today the PIC chip class stores the device ID in the configuration words, and the 16F84A's value comes from kDeviceId84A. Nothing lets us change the revision field. In the ID word at 2006h, bits 13–5 are DEV and bits 4–0 are REV, so a revision-aware setter only has to OR the low five bits into the ID. I'll add SetRevision(uint8_t) and have it write config_[6] only when part_ is Part::F84A, since only that part carries a revision. For the other parts the call does nothing. I mask the argument with 0x1F so an out-of-range value cannot spill into the DEV bits. I'm not adding a fault string through ApplyFault, because a revision is a property of the part and not a fault.

The class already takes cell faults through SetCellFaults. I'll override TakesWeakCells and TakesDeadCells to return true so callers know this chip supports both. A test should check four things. Revision 1 on a 16F84A reads 0561h. Revision 1Fh reads 057Fh. A value above 1Fh is masked. On a non-A part the ID is unchanged.